The TQ V3 and V4 packet encoders carry their own private helpers for writing a selected item index into a packet byte, plus a 16-bit reader that nothing in the file seems to need any more. This duplicates behaviour the rest of the configuration code probably already shares, and the copies could drift apart. The encoders should use the project's common way of writing an optional index, and the dead reader should go. The packets produced must stay byte-for-byte the same: an index of -1 still leaves the device's existing byte in place.

Today this file defines `putItem`, which writes an index as one byte only when the index is non-negative and otherwise leaves the byte copied from the device. The V3 standby, zero-position and echo fields and the V4 source and zero-position fields go through it: `encodeTqV3Settings`, `tqV3AdvancedPacket`, `encodeTqV4Settings` and `tqV4AdvancedPacket`. The file also has a `word` helper that wraps `cw::be16`. It looks unused now, so it is dead weight that may trigger unused-function warnings.

The need is consolidation, not a behaviour fix. Keeping a private copy of "write this index unless it is -1" invites divergence from the rest of the code. So I switch every call site to the shared `putIndex` and delete both local helpers. I still need to confirm that `putIndex` is reachable from here, through an include or namespace, and that its semantics really match: it must skip negative indices and write the value truncated to `uint8_t`. If it clamps, validates the range, or writes a different width, the output changes, and I would rather find that now than in a device dump. I leave `itemIndex` alone because it handles decoding, which is the other direction. The explicit V4 echo mapping to `kV4CalibrationEcho` also stays as it is, since it is not a plain index write.

Edge cases follow from the sentinel. For -1, the device byte must survive `copyOf`. For 0, a zero must be written. The V3 standby and V4 source fields put a zero byte at the base offset and the index at offset + 1, and that ordering stays unchanged. Before deleting `word`, I should search the file for any remaining use of it, for example in decode paths.

Tests should pin down the encoded bytes for a few settings against a fixed device buffer. An index of -1 at each of the five affected fields must leave the original byte intact. A non-negative index must appear at exactly `kV3StandbyOffset + 1`, `kV3ZeroPositionOffset`, `kV3EchoOffset`, `kV4SourceOffset + 1` and `kV4ZeroPositionOffset`. Running these against the current code first gives a baseline to compare against.